When a run is killed outright with SIGKILL, or ended by Ctrl+\ (SIGQUIT), the programs it started are left behind: the host, the virtual display, the VNC server and the panel. The display's key and the VNC password also stay in the run folder. A run that is stopped this way should take everything it started with it, just as Ctrl+C, a kill, a hang-up or the panel's Exit already do. The next run on the same root should start normally and clear the stale files, so that nothing is left behind or lying open.

Today the stop watcher blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, so those three end the run in an orderly way. SIGQUIT is not on that list. Its default action ends the process at once, skipping the orderly stop, so everything the run started has to end by itself. SIGKILL cannot be caught at all. In both cases the children carry on, and the files the run would normally remove at its end stay in the run folder.

The fix comes in two parts. SIGQUIT is simply added to the blocked set, and the existing table-driven test of stopped runs gets a row for it that targets the run. For SIGKILL, nothing in the run can react, so the children must learn of its death from the kernel through a parent-death signal. Child is meant to gain a parentDeathSignal setting that defaults to SIGTERM, and x11vnc and the password-storing helper get SIGKILL, since x11vnc runs with -noshm and holds nothing that needs an orderly end. A catch with the parent-death signal is that it fires when the creating thread dies, not the process. That is fine only because the run starts every program from its one thread; I should make sure that stays true.

What the killed run leaves on disk, the display's key and the VNC password files, now opens nothing, because the display and the VNC server ended with it. So Run::prepare calls removeRunFiles next to the existing removal of zt1cpl.png. Sweeping them at the next start is simpler than trying to get a killed process to clean up, which is not possible.

The new test starts a run without a display and waits until the panel's picture exists. When x11vnc is installed it also waits for "run: live view:" in the output, then checks that zt-kernel, Xvfb, zt1cpl and, where present, x11vnc are running under the root. After SIGKILL it waits until none of them is left and leftBehind reports nothing. It then starts the next run on the user's display, waits for the info bar, and checks that xauthority, vnc.password, vnc.passwd and x11vnc.out are gone. Finally it checks that the next run ends with status 0 and leaves nothing behind. The edge case is a machine without x11vnc, which is why the VNC checks are conditional.